The medium stage of the inverse search can only skip a row's whole window when the 8 cells around the line's crossing prove enough. A 12-cell fallback is wanted for rows that fail that proof. A test must confirm that the cells outside either window really lie at least the recorded gap from the line, for rows in order of u and for folded rows. That test needs the folded-row grid setup, which today is private to one test file.

This test file defines FoldedRows locally in its anonymous namespace. It sets each row's Ul to 600 − 250·|c − middle|, so u rises to the middle of the row and falls after it. The new crossings test needs the same grid, because a folded row is where a wrong gap would be most likely to hide. I could copy the helper, but two copies would drift apart. So I move it into the shared testing fixture (camera_fixture.h, next to MeasuredGrid and SyntheticCamera) and import it here with a using-declaration, the same way the others are imported.

Existing uses of FoldedRows in this file should keep working unchanged, as long as the shared version has the same signature and body. I need to check that nothing else in this file relied on it being file-local. The new test covers both plain and folded grids, and both windows. It checks every cell outside each window against farGap across a range of u values, including values outside the grid's range.